The goods window tests still set shop-wide options by assigning to loose globals: BianMaMode in setup and teardown, HuiYuanYouHui for the member-benefit layout cases, and MoneyFormat for the stock-in precision cases. Settings now live in one snapshot, and that snapshot is read and written as a whole. These tests need to set each option through that same path. Otherwise they compile against names that are going away, and they could exercise a state the application itself never produces. Test behaviour and assertions should stay exactly as they are.

This test fixture prepares each case by writing straight into globals. SetUp sets BianMaMode to kBianMaShopWide and TearDown resets it to 0. TheLayoutFollowsTheMemberBenefitMode loops over its cases and assigns HuiYuanYouHui = c.mode. EditingShowsTheStoredFiguresAndClosesWithOk fixes HuiYuanYouHui at 2. StockInAveragesTheCostAtMoneyPrecision switches MoneyFormat between "0.#" and "0.##".

LoadGlobalConfig now reads every key into a ShopSettings snapshot inside ChangeSettings and publishes it only after all keys are read. The other tests and the benchmark already write their settings through ChangeSettings. So the old globals are no longer the source of truth here, and this file has to follow.

The fix is to wrap each assignment in ChangeSettings with a lambda that edits the one field on the ShopSettings it is handed. I also need to include data/ShopSettings.h. I could poke at a mutable reference to the current settings instead, if one exists. That would skip the publish step that production code goes through, so I am not doing it. The lambdas capture by reference, which is fine: ChangeSettings presumably runs the lambda right away, and c.mode and format are still alive during that call.

Each change touches only one field. Whatever else the snapshot holds carries over, which matches what the direct writes did before. The loop case matters most. Each pass calls ChangeSettings again before it builds the editor, so every editor should see its own mode and not a value left over from the previous case. The MoneyFormat loop works the same way for each format.

TearDown still puts BianMaMode back to 0. HuiYuanYouHui and MoneyFormat were never reset in this file, and they still are not, so I keep that behaviour as it is. The Session changes seen in other files do not seem to apply here, because this file never touches CurUserID, though I should check that. The tests stay the same: layout visibility per mode, the stored figures when editing, and cost averaging at each precision. If they pass unchanged, the settings path works for the goods windows.